Splitting a packed booklist line into its TAB-separated fields runs for every entry on every table scan, and today it steps through the line only eight bytes at a time. The catalogue side already finds its field terminators with a wider vector search, using 32-byte steps where AVX2 is available. Booklist splitting should get the same speed. Its results must not change: the same pieces, empty slots for missing fields, and the last piece running to the end of the line.

SplitPackedLine loads eight-byte words, takes a mask of the matching TAB bytes and cuts a piece at each one. It stops once fieldCount pieces are cut. If fewer TABs are found, the rest of the line becomes the last piece. The catalogue comparison code already has its own SSE2 and AVX2 search for field terminators, with a CPU check. I will not copy that search a second time. Instead I will move it into a shared function in base that finds the positions of any byte, with a limit on how many. Then FindFieldTerminators forwards to it with FieldTerminator, and SplitPackedLine asks it for up to min(fieldCount, PackedFieldCount) TAB positions. It builds the pieces from those positions and, if fewer are found than wanted, sets the piece after the last one to run from the last start to the end of the line.

The risky spots are the block edges and the limit. The test should build lines where the TABs sit at offsets 0, 15, 16, 31, 32, 33, 63 and 64 of a 70-byte line, with a second TAB at half that offset. It should also cover the empty line, lines with no TAB or only TABs, a line with 40 TABs, and a line with 25 fields. Each of these runs with counts 1, 2, 12 and PackedFieldCount, and the results are compared with a plain find-based split.